Reading a design goes to disk at scattered points. The base case files, criteria.csv, loadcases.csv, the flood_inflow check and operation.csv are each looked up or read from the folder separately. The same file can be looked at more than once, and by the time it is used it may no longer be what the design read. A design should be read from its folder once. Later checks and the flood inputs should use exactly those texts, whether the files come from disk or are held in memory.

Right now check_flood_inflow takes the design directory as a string. After it makes sure the name is bare, it calls std::filesystem::is_regular_file on dir joined with the name. read_optional, read_design's loadcases.csv existence test, read_base_case and read_operation_in all touch the filesystem on their own in the same way. I want every one of them to go through a single FolderTexts held by the design. So check_flood_inflow will take a FolderTexts& instead of a directory. It asks folder.file(name) and refuses the row when the result is absent or not_a_file. It keeps the same "is not a file in" message, built from folder.dir(). Because the file is now read at this point and kept in the folder, the flood inputs can later take the inflow bytes from it and skip a second read.

The header needs core/folder_texts.h, and the caller in read_design has to pass its folder. Tests should cover three things. A flood_inflow naming a directory is still refused. A missing file is still refused with the directory named in the message. A design built from a folder held in memory passes with no disk access. I still need to check how FolderFile reports an unreadable regular file. This check lets that case through, and the later read of the bytes probably refuses it.